Several source files, including this one with the table setup, game start and scoring code, have lines that run past the project's preferred line width. They are awkward to read side by side, and they will keep failing any formatting check that uses the narrower limit. I want the code reflowed so every line fits within that width, in the style the project's formatter produces. The files should stay consistent with each other. Behaviour must not change at all: captions, messages, callbacks and score values stay exactly as they are now.

In this file the long lines are in a few places. The concatenation in `Caption` that builds the product, game, player and game-number string runs over the width. So does the capture-initialised lambda passed to `core::mGen1::SetDeckPicLink` in `InitTable`, the `Message` call in `StartGame` that reports an unplayable game number, and the arithmetic in `CurrentScore` that combines `TotalGoalCards` with the time and move penalties. The same kind of overlong line appears in the other files that change alongside this one: function signatures, constant tables and long calls. So this is a project-wide reflow, not a local fix. Probably the formatter's column limit has been tightened, and the code has not yet been reformatted to match. That setting still needs a look before I start.

I want to run the formatter over the sources rather than wrap lines by hand. That way the breaks are reproducible, the next run produces no churn, and files that change together stay consistent. Each break then falls where the formatter puts it. The `Caption` chain breaks after an operator. The lambda moves onto its own continuation line with its body indented under it. The `CurrentScore` expression moves below the `=` with its parenthesised penalty kept whole.

The edge cases are things that must survive the reflow untouched. The "is not a game number" string literal has to stay in one piece, with only the call around it wrapped. The weak-pointer capture in the `SetDeckPicLink` lambda and its `lock()` check must keep their meaning. The operator precedence in the score expression must not shift. Since nothing is meant to change semantically, the existing tests should pass as they are. What needs pinning down is that the build is clean and that the formatter, run again, reports no differences.